The hub screen gives the learner no way to see their progress or to review items that have come due. We want a Progress menu on the hub with entries for "My progress" and "Review due items", translated into the working language. The hub should also say how many items are due today. Without this, spaced review stays invisible.

Today the hub header declares the menu slots for help, grammar and about, plus the database notice label m_notice, which shows when the item database can't be read. Nothing on the hub knows about review progress. I am adding a Progress menu, m_mnuprogress, with two actions, m_mnumyprogress and m_mnureview, each with its own click slot. I am also adding a label m_dueNotice that sits in the same place as m_notice. The two labels must never both show, so showDueToday first hides the due label. It then returns early while the database notice is visible or no database path is set. When the store throws, bindData1 hides the due label too. The due count probably comes from unchangedDueItems, which skips items edited since they were answered, so the count matches what the review itself offers.

My progress can forget the learner's history, and after that the hub's count is stale. So I am exposing a public slot, refreshDueToday, that the progress screen can call to show the count again. The menu captions also have to be set in language(), from the progress text catalogue. Tests should pin down the Hungarian captions for the menu and both entries. They should also check that the due notice stays hidden whenever the database problem notice shows.